The fast path that writes the shortest %g form of a double only takes magnitudes from 1e-4 up to 1e15, although its header documents 1e-6, so smaller numbers of the motion fall through to the slower general writer. It is also costly per number: every precision it tries redoes 128-bit multiplications, and above 10^p a 128-bit division. I want it to accept magnitudes down to 1e-15, with the documented range matching what it really takes, and each tried precision made cheap. The output must stay exactly what %.*g at the least reading-back precision gives.

Today shortestGeneral writes |value| as m 2^-s, finds the decimal exponent from floor(log10) and corrects it with compare loops. Then, for each precision it tries, it works out the digits afresh in digitsAt and runs two more compare calls against the rounding interval. When k is negative, digitsAt divides m by 2^s 10^-k in 128 bits. compare multiplies by a power of ten and gives cannotTell once a product would pass 2^126. That ceiling is why smallestTaken sits at 1e-4: there, a 17-digit N times 2^(s+2) is already near 2^124.8. So the reach is bounded by the per-trial method itself, and the header's 1e-6 is wrong.

My plan is to scale once. With k = 16 - X, the exact value times 10^k is m 5^k / 2^(s-k), which lies in [10^16, 10^17). I keep its whole part in 64 bits, plus one small code saying how the rest compares with one half: none, under, exactly half, or over. I scale the interval's ends, (2m - 1) or (4m - 1) below a power of two, and (2m + 1), the same way. Each precision p is then digits.whole divided by 10^(17-p), rounded half to even, multiplied back, and compared with the two scaled ends. Everything stays in 64 bits with no failure state, so cannotTell and the verdict field can go and a plain bool remains. Keeping the old per-trial route and only widening it with a larger integer type would still pay 128-bit work on every trial.

The bound sets the new floor. m is under 2^53 and k runs from 2 up to 31 in the range taken. Since the exponent estimate can be one low while X is being found, I need 5^n up to n = 32. Then m 5^k, and (4m - 1) 5^k, stay under 2^127, which lets smallestTaken drop to 1e-15. I estimate X as floor((e - 1) log10 2), which gives X or X - 1, and step up while the whole part reaches 10^17. If the estimate were ever above X, the whole part would fall below 10^16. That should not happen, but I will return false there and not write wrong digits.

Rounding needs care. When the unit is 1, only the rest code decides: round up on over, or on exactly half with odd n. Otherwise, a dropped part above unit/2 rounds up. One exactly at unit/2 rounds up if any rest lies below the 17th digit, or if n is odd, because printf rounds the exact value and not the 17 truncated digits. For the interval ends, a nonzero rest means the true end lies strictly between whole and whole + 1. So the candidate must be strictly above low.whole, and may equal high.whole. Equality with an exact end counts only when m is even. The carry to 10^p still divides by ten and raises x, after the interval test.

The search stays the same. Powers of two try every precision upward; everything else tries 16 first, then 15, or 17 when 16 does not read back, and halves the range. Only the checks on verdict become checks on readsBack. The header comment must change to [1e-15, 1e15).

Tests should compare shortestGeneral with shortestNumberBySearch across the whole new range: values just above 1e-15 and just below 1e15, every power of two there (the narrow lower gap), and values whose digits end in an exact tie at some precision, so that both an exact half and a half with more digits below it are hit. They should also pin that values under 1e-15 return false and write nothing.